A smooth material's second texture, named in sprite XML (`default_texture_alt`) or read back from a saved record, is not actually held or drawn. The name survives loading, but the second texture is missing. Both load paths should hold and draw the named texture.

Today `LoadXml` and `Load` each copy the name from `m_textureAlt` into a local, call `HoldNamedAltTexture`, and then write the name back. But `HoldNamedAltTexture` calls `SetAltTexture(nullptr)` first. Releasing the held texture empties `texture_alt`, so the `AcquireTexture` call that follows reads an empty name and gets nothing. The name comes back only because the callers restore it. The material then reports "b" but holds no texture. There is a second risk: if the named texture is the one already held, releasing it first may drop its last reference before it is acquired again.

I will move the whole sequence into `HoldNamedAltTexture`. It reads the name, acquires through `g_pTextureMan` (when one exists), releases the old texture, keeps the acquired reference, and restores the name. The callers then shrink to a single call. Acquiring before releasing covers the same-texture case.

A test should load a sprite with alt "b" from XML, save it, and load it into a fresh sprite whose material held nothing before. It should check that the property reads "b" in both sprites and that both draw blue.